Punch compilation can race with the creation of a clock user code mapping. A punch can be marked unmapped just as a mapping for its code commits, and then it stays unmapped and never reaches the employee's timesheet. Any mapping created while such a punch compiles must either be seen by that compilation or release the punch afterwards.

Advisory locks in this header already serialize other work: one per employee and work day, taken through LockEmployeeDay, and a fixed key that adminseed uses around bootstrapping the first administrator. Nothing serializes punch compilation against mapping creation per clock user code. A compiler can read a punch's state and find no mapping, then mark the punch unmapped. Meanwhile a mapping operation for that code commits, and its release of unmapped punches ran too early to see the one just marked. I'll add a transaction-level lock keyed by hashtextextended of the code, with its own seed so it doesn't collide with the other hashed keys. Compilation holds it from reading state and mapping until commit. Mapping creation takes it, presumably inside clock::ReleaseUnmappedForMapping, before releasing and holds it to commit.

I chose a per-code lock over a table lock so compiles of unrelated codes don't block each other. The lock is xact-scoped, so the transaction's end frees it and no explicit unlock is needed. A test should run a compile and a mapping creation for the same code concurrently and assert that the punch never ends up stuck unmapped.